When several preview loads of a file stall and are then cancelled, the final successful load may read the file more than once or in wasteful pieces. A single clean pass over the file is wanted once the disc recovers, and the faulty-disc test should confirm that.

The test stalls reads of b.bmp and starts three requests. It cancels the first two through their tokens, sets the disc back to "ok", waits for the workers, and checks that only the third request delivers a green image. It never checks how many reads the surviving request makes. Cancelled loads may therefore cause the file to be re-read, or the read may be split into small pieces, and the test would not catch it. The likely fix is in the loader, which probably has to reuse or resume one read and fetch in 128 KB pieces. That part still needs a look.

In the test I make `reads` non-const so it can hold a second baseline, taken just before "ok" is set. Then I assert that the new reads are at most the file size divided by 128 KB, plus two. That allows the first read, the later 128 KB pieces, and the read that hits end of file. A full second read of the file would fail this bound.